The updater's install step does its own low-level file work: it opens, writes, fsyncs and closes files and folders by hand. The unpacker and the downloader each carry their own copies of the same logic. Writing the small record file makes a single write call and treats any short write as a failure instead of finishing it. I want the install code to use the project's shared file handling, so that retries, error codes and descriptor cleanup behave the same everywhere. The error values the install reports must not change.

Right now this file has a private `sync_dir`. It opens a folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. `install_package` calls it on the versions folder, where failure returns `failed(errno)`, and on the install root, where the result is ignored. `write_record` removes whatever is at the path, then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0644. It makes one `::write`, fsyncs, saves errno before `::close`, and returns 0 or that errno. A partial write counts as an error, and an EINTR on open or write is not retried.

The new platform file layer already does all of this. `sync_folder` opens through `open_fd` and fsyncs. `system_files().create` with `Create::New` maps to the same O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW flags, and `open_fd_at` adds O_CLOEXEC and retries on EINTR. The writable file loops until everything is written and turns a zero-byte write into EIO. So I am dropping `sync_dir` and the hand-rolled open/write/close, not wrapping them again. I also add the include for the platform header.

The one delicate point is errno. The old code saved it before `close` so the close could not overwrite it. Now the file object is still alive when `write_all(text) && sync()` is evaluated, so errno is read before anything is closed. `UniqueFd::reset` also restores errno around its own close. The semantics of `write_all` on the writable file are probably those of the shared helper, but I should check its declaration. The unpacker and `HttpUpdater::download` move to the same layer alongside this. A test should check that `write_record` replaces an existing entry and writes the exact text. It should also check that a failure, such as a missing parent folder, returns a nonzero errno value and not 0.